When a PluginScanner is destroyed mid-scan, the scan only stops before its next file. The scanner process for the current file keeps running until it finishes or times out, and the worker thread carries on after the object is gone. Destroying the scanner should end the scan at once: the child process is killed and reaped, and nothing of the scan outlives the object.

Right now scanForPlugins starts the job with juce::Thread::launch. That thread is detached and cannot be waited for. The destructor only clears the shared alive flag, and runScanJob checks that flag between files. So the IsolatedPluginScan::run call already in progress waits out its own time limit, and the detached thread keeps running after the owner is gone. I will hold the worker as a std::thread member and join it in the destructor after alive is cleared. Before a new scan begins I also join any old finished worker, because assigning to a joinable std::thread terminates the program. Replacing launch's bool return with a try/catch on std::system_error keeps the "could not start" path working.

Joining alone would block the destructor for the whole time limit. So the run call also has to take a cancel predicate that reads the alive flag, and it must kill and reap the child when that predicate turns true. IsolatedPluginScan has to poll that predicate while it waits, and I still need to check that. Tests should pin down two things: destroying the object during a slow scan returns quickly and leaves no child process, and a second scan after the first completes starts without trouble.